FolderItemOpenTextFile and FolderItemOpenBinaryFile each carry their own copy of the same opening logic. Both check the item, refuse a folder with EISDIR, open the path with an fopen mode, and record the errno on failure. The copies can drift apart, and any fix to how an existing file is opened or how its errors are recorded has to be made twice. Both entry points should keep behaving exactly as they do now, so that callers see the same handles, nil results and recorded errors. The opening and error handling should live in one place.

Both functions start by calling Checked(item) and return nil on failure. A folder gets Record(impl, EISDIR) and nil. Otherwise each calls MVFileHandle::Open(PathOf(impl), mode, &error), records the error and returns nil if no handle comes back, and otherwise wraps the handle. The only differences are the mode and the wrapper. The text path always uses "re". The binary path uses "r+e" when readWrite is set and "re" otherwise, and it wraps with MVNewBinaryStream instead of MVNewTextInputStream.

I plan a file-local helper in an anonymous namespace, OpenExisting(item, mode). It does the check, the folder test and the open, records any error, and returns the raw MVFileHandle* or nil. Each public function then only picks its mode and wraps a non-null handle. I could instead pass a wrapper callback or make the helper take a text/binary flag. Returning the handle is simpler, and it keeps the mode choice where the meaning of readWrite is known. The other copy and restore code in the project is being tidied the same way: its repeated set-file naming moves into one function.

The edge cases must keep their exact behaviour. An invalid item records nothing and returns nil. A folder records EISDIR. A failed open records the errno that MVFileHandle::Open reported and never calls a wrapper. Tests should cover opening a missing file as text and as binary and checking the recorded error. They should check that opening a folder gives nil with EISDIR, and that readWrite still allows writing while the read-only path does not.